Events in the update engine carry their payload as a bare integer. Sometimes it is a port number or a byte, and sometimes a pointer into a small rotating buffer that the reply parser owns. If enough replies queue up before the engine handles them, a text it reads may already have been overwritten. A numeric answer that reaches a handler expecting text is read through the wrong kind of pointer. Each event should own its payload: texts stay valid however long they wait, and numbers, bytes and ports are read as what they are. Behaviour should otherwise stay the same.

Today `core::EventRecord::data` is a `uintptr_t`, and its meaning depends on the event code. For `kReceived` it is a port number cast from `wParam`. For `kBootByte` it is a character. For text answers it is a pointer that `TextOf` reinterprets as `const char*`. The reply parser fills those texts through `NextText`, and `$` values through `NextValue`, which return slots that wrap around modulo `kSlots`. The engine's own "no serial number" answer posts the address of a static string. A text is therefore only valid until the parser has cycled through its slots again. A burst of replies processed before a pump can leave an ident answer pointing at a newer line's text.

There is a second problem. `HandleIdentAnswer` and the `kAnswerVariant` case call `TextOf` on whatever the answer carries. If a reply line carried a `$` value, the parser posted a pointer to a float. The engine would then read those float bytes as a C string. The comment saying only these answers carry a text covers the byte and port cases, but probably not that one.

I want the record to own its payload. The payload becomes a variant of nothing, a port number, a byte, a double or a string. It gets typed accessors `Text`, `Number`, `Byte` and `Port`, each with a defined empty result. A cheaper option would be to enlarge the parser's ring or to copy texts in the engine when it receives them. That only moves the window in which a text can go stale, and the integer would still mean something different for every code. Wrapping the port in its own small struct, not a bare `int32_t`, keeps it distinct from the byte alternative inside the variant. `PostEvent` takes the variant by value, so call sites pass `std::string(kNoSerialNumber)` or `core::PortNumber{...}` directly.

In this file, `HandleEvent` and `HandleIdentAnswer` should take the whole record instead of a code and an integer. `kReceived` uses `record.Port()`. `kBootFrame` uses `record.Text()`, and `kBootByte` uses `record.Byte().value_or(0)`. For ident answers and `kAnswerVariant` I use an `AnswerText` helper from the reply parser, which formats a numeric payload as text. That way a `$` answer reaches the same string handling as before.

Edge cases follow from those choices. Without a port, `Port()` gives 0. A missing byte becomes 0. A record with no text yields an empty string, so `Reply208Char` stays `'\0'`. The parser now reads numbers with `from_chars` after skipping blanks and a `+`, so the point is parsed the same way whatever the locale; `strtof` did not guarantee that. `ConsumedEvent` can no longer be `constexpr` because the record holds a `std::string`. Comparisons against it still work through the defaulted `operator==`.

Other code has to follow. The ring buffer's `Put` takes the record by value. The event codes used here move to an `update` header, so the `core::ev` alias goes. The window message ids move to `serial`. Every handler that forwards `WM_V24_RECEIVED` must post a port struct instead of the raw `wParam`: the engine, the benchmarks and the msp430 test rig. Other users of `record.data` probably exist elsewhere and still need a look.

Tests should pin down four things. An ident answer's text must arrive intact after more parsed lines than the old slot count. A `$` reply must reach the ident handlers as its formatted number. `kBootByte` must set `BenchAnswerChar` from the byte. `kReceived` must parse the port that was posted.